Tables read from RTF ignore the padding that Word writes for rows and cells (\trpaddX and \clpadX). Cell text always sits \trgaph in from the left and right edges and touches the top and bottom, so tables with explicit cell margins look cramped or shifted in the editor. Padding should be honoured: a cell's own value first, then the row's, then the old \trgaph behaviour. Edges that are not given should keep falling back. The values should also survive being read back from the document, so that saving again does not lose them.

Today ToCellFormat derives all cell padding from the row gap alone. It clamps row.gap to 0..MaxCellTwips, converts it with TwipsToUnits, and uses that for left and right. Top and bottom are hard-wired to 0. The builder can now collect a per-edge padding for the row (def_.pad) and for each cell (cell_.pad), but nothing on this side consumes it. FromCellFormat and RowOf rebuild cells and rows from the QTextDocument, and they have nowhere to recover it from. So I need two things: a layout that uses the padding, and a way to carry the padding through the document.

For layout I want one place that decides the effective padding, so I am adding CellPaddingOf(cell, row) and exposing it in the header. Other code that needs to know where text sits can then reuse it. For each edge in TRichEdge order it takes the cell's value if it is not negative, else the row's value if it is not negative. Otherwise it falls back to row.gap for EdgeLeft and EdgeRight and to 0 for top and bottom. The result is clamped to 0..MaxCellTwips. This keeps the old behaviour exactly when neither the cell nor the row gives any padding. It also lets a partial \clpad or \trpadd override only the edges it names.

For round-tripping I could store the resolved padding. But then a writer could not tell an explicit zero from the gap fallback, and it would emit \clpad everywhere. So I store the raw given arrays, with -1 meaning "not given", as QList<int> properties (CellPadding and RowPadding) on the cell format. I only store them when they differ from NoPadding, which leaves formats unchanged for ordinary tables. Qt has no row format, so the row padding rides on each cell. RowOf picks it up in the same spot where it already takes the row height, from the first cell that actually starts on row r.

Reading back goes through a small helper, paddingOf. It starts from NoPadding and copies at most four entries. This copes with a short or missing list, and each entry is clamped to -1..MaxCellTwips so a "not given" stays -1 and nothing out of range gets in. Units other than twips are already turned into "not given" on the parser side. The Word swap of \clpadt and \clpadl is also handled there, not here. The RTF writer probably still needs a look so that it emits \trpadd and \clpad from these fields.

Tests should pin the precedence: cell over row, row over gap, and gap only left and right. They should cover a single edge given, and show that a table with no padding lays out exactly as before. Through the dump's new pad= attribute they should show that row and cell padding read from RTF come back unchanged from RowOf and FromCellFormat.